The CLI tests can only run the program and wait for it to finish, so nothing checks what happens when a sending command is interrupted. The publish and send jobs are gaining a SIGINT/SIGTERM stop that finishes recording what the service accepted before the process exits. To cover that, the test helper needs to start the program, let the test act on the running process (for example, signal it), and only then collect its exit status, stdout and stderr. Tests that simply run and wait should work as they do now.

Today RunCli does everything in one call. It writes the input to a stdin file in the TempDir, forks, and execs the program with its stdout and stderr sent to files in that same directory. It then waits with waitpid and fills a CliResult. Code is set only when WIFEXITED is true, so a child ended by a signal keeps the default Code. The new comment describes that default as -1. The test never gets the pid, so it cannot send the child SIGINT or SIGTERM while a job is running.

I am splitting RunCli in two. StartCli does the setup, fork and exec, and returns the pid. FinishCli takes that pid plus the TempDir, waits, and reads the output. The output paths were local variables in the combined function, so FinishCli rebuilds them with dir.File("stdout") and dir.File("stderr"). Both halves have to use the same names, which is why they share the dir. RunCli stays with its old signature and becomes FinishCli(StartCli(...)), so existing callers are untouched. I am not adding a timeout or a kill helper. The test can call ::kill on the pid itself, which keeps the helper small.

Edge cases matter here. The pid > 0 check already covers a failed fork. A child killed outright by the signal leaves Code as -1, and that is exactly what a test can use to tell apart a clean stop that returns status 1. A test for the new job behaviour should start a publish or send against a slow service and send SIGTERM. It should then expect status 1 (not -1), a stderr message, and the outcome recorded, so that a later run without --resend refuses to send the marked item.